The "简单文本对比" (simple text comparison) page lays out its three edit boxes and the set-operation buttons, but they do nothing. Clicking intersection, union or difference gives no result. Users need the page to actually compare the lists in boxes A and B and show the result in the third box.

Right now the SimpleTextPage constructor registers the tab, builds its widgets from kControls and binds pointers such as t_编辑框1..3, t_取交集 and t_取并集. No behaviour is attached, so the buttons are inert. The generic control table probably creates plain edit widgets that are not suited to multi-line lists. My plan is to swap the three edit boxes for a dedicated text-box widget before bind_control runs. Doing it after would leave the bound pointers pointing at the old widgets. The swap has to keep object names so lookup by name still works.

I'll keep the button logic out of the page class. A separate actions object takes the page by reference, connects the signals and does the set operations. The page only assembles widgets, the same way it does now. I create the actions object with new and no owner, so it probably needs to parent itself to the page, or it leaks. Tests should check that intersection, A−B, B−A and union produce the right lines in box 3. Empty lines and duplicate entries are worth pinning down too.